The application delegate's timed steps, the automatic show after the icon appears and the no-tray notice on standard error, run on real QTimers. Tests have to shorten those delays through test hooks and then actually wait. The shell tests should instead drive those timers deterministically, the same way they already control the clock.

Today the fixture builds the AppDelegate with a fake clock and collaborators, then calls setAutomaticShowDelay with an 80 ms constant. The delegate keeps m_automaticShowDelay and m_noTrayNoticeDelay as plain durations, which suggests real timers are started from them. The no-tray case has its own setNoTrayNoticeDelay hook. Shortening the delays still leaves the tests waiting in real time, which is slow and can be flaky. I would rather give Collaborators a TimerFactory, falling back to qtTimers() when none is given, and have the delegate make its two timers up front. The delays then become constants rather than hooks.

In the fixture I add a second ManualTimers, shellTimers, kept apart from the existing timers so they don't mix with the other collaborators' timers. I pass its factory() in, drop the delay constant and the setter call, and add two accessors. automaticShow() and noTrayNotice() index made by creation order, 0 and 1, so the delegate must construct them in that order. The automatic-show and no-tray tests should then fire these timers by hand and check that each fires at most once.